The frame-turn benchmark only draws onto a screen Image allocated on the heap, whose rows are 8-byte aligned. The game does not draw there. It draws onto its screen Image laid over the display back-end's back buffer, which is 64-byte aligned. So the timings of each tile order may not match what the game actually pays when it turns the 640 x 480 picture onto the 480 x 640 screen. The benchmark should time every tile order on both kinds of screen, side by side, so a difference caused by alignment or by the screen Image itself shows up.

BM_FrameTurn_Ours makes a 640 x 480 back Image and a 480 x 640 screen with Image::createImage, then runs turnFrame in one of four tile orders selected by state.range(0). Each pass is timed beside a memcpy of the frame so the ratio is robust to machine load. The screen is always a plain heap Image. The real path draws through a ScreenImage over the back buffer, and that buffer is 64-byte aligned. Alignment can change how the opaque copy's blocks and the stores into screen rows behave, so the benchmark may not be measuring what the game runs.

I'll add a second argument. With state.range(1) equal to 0 it keeps the heap Image; with 1 it builds ScreenImage::create(kFrameH, kFrameW, buffer) over a buffer from std::aligned_alloc(64, ...). The registration becomes an ArgsProduct of orders {0,1,2,3} and screens {0,1} in place of DenseRange(0, 3). I'd rather allocate the buffer myself than open a real display back-end, because that keeps the benchmark headless and still reproduces the alignment. The buffer is owned by a unique_ptr with std::free as deleter, so it outlives the screen's use inside the function. The size is kFrameW * kFrameH * 2 bytes, which is a multiple of 64 as aligned_alloc requires. I allocate it even when range(1) is 0; that costs a little but keeps the code simple. This needs ScreenImage.h, <cstdlib> and <memory> included, and a comment beside the order list explaining range(1).

The existing check that every order draws the same screen as the first still applies to each screen kind, so the ScreenImage path gets checked for correctness too. The tile-order correctness itself belongs in the region tests, which compare each order against a plain pixel-by-pixel turn.